Pictures held in a bitmap store keep their decoded levels in memory after those levels have gone to the device as textures. A big JPEG on every slide then costs its full pixels twice over. When a store's source can simply decode the same pixels again, it should drop its cached levels once they are uploaded. If a level is asked for later, it should be made again and come out identical. A source that cannot decode again must keep what it holds.

The store caches levels per format and reduces each level from the one above it. The test helper shows this: asking for level 1 makes level 0 and then level 1, so LevelsMade reaches 2. Once a level is made, WantsLevel reports false, which is how the loader knows not to decode it ahead again. Today nothing releases those levels after upload. I want a ForgetLevels call that the texture side can make after filling its tiles. Whether it actually drops anything should depend on a virtual DecodesAgain on the store. A JPEG-backed store can answer yes. A store whose pixels exist only in memory must answer no, or forgetting would lose the picture. I prefer that per-source answer over dropping levels unconditionally. The second choice is that WantsLevel stays false after forgetting. Otherwise the loader would decode ahead again straight after every upload and churn.

In the store test I add an Again switch to TTestStore that overrides DecodesAgain, and I run both settings. In each, I check that HoldsLevel for levels 0 and 1 flips only when Again is true, and that WantsLevel(1) stays false. A later GetMipLevel(1) must return the same pixel. Decodes should reach 2 and LevelsMade 4 when the levels were forgotten, and stay at 1 and 2 otherwise. The slide-pixel and engine tests then cover the loader making one level and the store letting it go after the draw.